On a loaded machine, such as a sanitizer build where the synthesizer renders slowly, the real-audio tests are flaky. The device's mixing thread can run ahead of the test clock, or fall far enough behind that the wait gives up early. After a wait, probes of recent sound then see audio mixed before the test acted. Waits should stay in step with the device so that these tests pass reliably under load.

At present, TestPlatform::SleepUntil with realAudio works out a target frame count as audioFramesAtZero plus the wake time in frames. It then polls AudioFramesMixed until that count is reached, or until a give-up time of 2000 ms plus four times the wait has passed. The mixer runs on its own thread. If it is held up, it can later find itself more than a block ahead of where the clock says it should be. The target is then already met, so the wait returns at once, and the sound a probe reads was mixed before the test's last action. I fix this by re-anchoring first: when the mixed count exceeds the expected count at now by more than one block (a new kAheadFrames of 1024), I move audioFramesAtZero so that now lines up with the current count. Every wait then ends with about its own length of fresh sound, less one block.

The slack of one block is needed because the device normally mixes a block at a time, so small leads are ordinary and must not trigger the reset. Under sanitizers, a stall is often just slow rendering rather than a dead device. So I raise the fixed part of the give-up time to 20000 ms and keep the per-wait term. A test should sleep after the mixer has run well ahead, and check that the probe only reflects sound mixed after the sleep began.